Switching the report kind while there are unsaved sheet edits lays the new kind's report out on a fresh sheet and silently throws those edits away. The report kind buttons should ask about unsaved edits first, and Cancel should keep the current kind and what was typed.

Today ReportKindRules gives each of the three report kind buttons the rule {false, WhenRun}. The button switches the kind and resets RefreshFlag without the unsaved-data guard, and the activation that follows lays the new kind's report out on a new sheet. Edits typed under the old kind vanish from the sheet without a prompt. Even worse, a later save would write the new sheet's rows back into the edited records. I'm setting the guard flag to true for all three entries, the same way the MenuRules entries that need it already do. The buttons then go through the usual confirmation before the kind changes.

A sheet can still be laid out anew under the edits in other ways, so saveContent also refuses to write when the snapshot no longer matches what is shown. The person-by-person print path gets the same confirmation first. The test should pin down three things. Cancel leaves option 1 unchecked, the report option at "2", DataChanged true and the typed "55" still in place. A forced relayout followed by save shows ShownAnew and ends editing. The day's rows in kq0001 are left unchanged.